Three entries in the main window's menu, Parameters, Adaptation and Converter, still do nothing when chosen, even though their windows now exist. They should open like the other working windows do. There is a second problem: a working window does not always fit its contents when it is shown again after being hidden, so it can appear cut off or badly sized. Every window should be sized to its contents each time it comes back. Then the whole program is reachable from the menu and each window appears in full, scrolling inside the main area when it is larger.

Today `MDIForm1` includes Form10, Form3 and Form5 only when `__has_include` finds their headers. It sets `ORVALIS_FORM10`, `ORVALIS_FORM3` and `ORVALIS_FORM5` from that, and `ouvrirParametres`, `ouvrirAdaptation` and `ouvrirConvertisseur` have empty bodies when a macro is missing. Those headers are now part of the project. The guard has outlived its purpose, and worse, it hides mistakes: a misspelled or moved header would silently leave the menu entry dead instead of failing the build. I'll include the three headers plainly and make every `ouvrir…` slot a one-line `fenetre<FormN>()->preparer()` call like the others. While I'm there I'll sort the includes so the list is easy to check.

The sizing problem is in `presenter`. It calls `fenetre->show()` first, then asks `cadre->isVisible()` to decide whether to `adjustSize()` and show the sub-window. Showing the inner widget probably makes its `QMdiSubWindow` visible too, so by the time of the check the frame already reports visible. Then `adjustSize()` is skipped and the window keeps whatever size it had. The fix is to read the frame's visibility before touching the widget and keep it in a local `montre`. The frame is refitted whenever it was hidden at entry, however `fenetre->show()` affects it. The early return for a widget with no `QMdiSubWindow` parent stays where it is, and `montre` is defined as false in that case because it tests `cadre` first. I'll add a short comment saying each showing fits the window to its contents and that the main area scrolls to reach a larger one. That scrolling is the intent, not a reason to clamp the size.

I considered keeping the `__has_include` guards as harmless insurance, but they turn a missing dependency into a silent no-op. That is exactly the behaviour the three menu entries must not have. Moving the visibility check is also simpler than calling `adjustSize()` on every presentation. An already visible window the user has resized should keep its size; only a window coming back from hidden gets refitted.

The random-input GUI test now reaches the three new windows through the menu. Its invariant, that no visible text matches `kNonNombre`, was written for text the program produces. A `QLineEdit` that simply keeps what the test typed, such as something from `kTextes`, would trip it even though the program did nothing wrong. So `textesVisibles` needs to skip a line edit whose current text equals the last text typed into it. The test has to record that in a map only when it actually types, not when it leaves the field without typing. A field the program rewrote still gets checked, because its text no longer matches what was typed.

What the tests should pin down: each of the three menu entries opens its window. A window hidden and shown again has its frame refitted to its contents. The invariant over visible texts still catches anything the program itself displays, even in fields the test typed into earlier.